Every lookup and save in the member top-up form repeats the same steps by hand: open the database, clear out old saved query definitions, let pending events run, store a parameterised query under the name "000", then open it. The other forms copy the same steps, and the copies can drift apart. Each of these places should get a ready database, or a ready query result, in one step, and behave as it does today.

Today TcHymc opens the database with OpenDb, calls PurgeQueryDefs, calls DoEvents, creates query def "000" for "select khmc from kh00 where khbm=?" with the trimmed code, and opens it as a recordset. CmdSave_Click repeats the first three steps before it opens kh03 as a table. The same sequence appears in the customer, goods, person-entry and stock forms, so I want it written once in a shared store helper. It should hand back both the database and the recordset, because TcHymc closes both when no row matches, and I will bind them with a structured binding. For CmdSave_Click I need a variant that only returns the cleared database. I don't want a helper that hands back only the recordset here, because TcHymc still needs the database handle so it can close it.

The helper probably keeps the name "000" and the DoEvents call internally, but I should check that the purge still happens before the query def is created. Otherwise a leftover "000" could clash. A test should pin down that a known member code still fills in its name, that an unknown code still hits the empty-result branch, and that a top-up still writes its row to kh03.